Over a plain (non-TLS) connection the FTP client never asks the server for FEAT at login, so it does not know what the server supports, such as REST STREAM or UTF8, unless some later operation asks on its own. FEAT should be part of every login, encrypted or not, placed right after PASS and before TYPE and SYST, with "OPTS UTF8 ON" sent when UTF8 is listed. Then every operation on the connection can rely on the same feature list. The transfer tests' scripted logins must follow the new sequence.

In this test file the login is a fixed string, `kLogin`: greeting, USER, PASS, TYPE I, SYST. `Start` appends the test's own script to it. No FEAT appears there because the client only requests features during login when TLS is on. The resumable-download test therefore puts "C: FEAT" and the 211 listing at the top of its own script, after the login, and expects the client to ask when it needs to know about REST. Once login always sends FEAT, that position is wrong. The server would see FEAT between PASS and TYPE, and the scripted FEAT after SYST would never come.

I'm replacing the constant with a small `Login(features)` function. It inserts "C: FEAT" plus whatever the server should answer, and defaults to "S: 500 unknown\n" so a test that doesn't care gets a server offering nothing. `Start` takes the same features string as a third parameter with the same default. A single constant with a fixed FEAT reply would be simpler, but the resume cases really depend on what FEAT lists. The listing has to come from the login now, because that is where the client reads it. A parameter keeps each case's features next to its expectations. The active-listener test builds its own server from `kLogin`, so it switches to `Login()`.

The resumable cases split into a features part and a script part. The "feat" prefix drops its "C: FEAT" line and keeps only the 211 reply. The "no REST" case lists UTF8, so the login now also contains "C: OPTS UTF8 ON" and a 200 reply right after the FEAT listing. Leaving that out would put the script out of step at login. The two cases with no partial file pass "S: 500 unknown\n" explicitly, because their features field comes before the script in the struct and can't be skipped.

The "continued" case changes in substance. It used to expect "REST 4" and only the missing six bytes. The client is now expected to fetch the kept part again to check it before continuing. With a kept part this short, the check covers the whole file, so the script becomes a plain RETR sending all ten bytes, ending with the same "0123456789" and no partial file left over. I'm adding a comment on the case saying so, because a reader seeing REST STREAM listed and no REST sent would otherwise take it for a bug. How long the re-checked overlap is, and when REST is used after all, is decided in the client code. That still needs a look so that this expectation matches it.

Command indices in `server_->commands()` shift by one. In the active-mode test the PORT line moves from position 4 to 5, and the sscanf check against `MakePortArgument` stays the same. Other suites build logins by hand too: the command tests' own `kLogin`, the login stages and step list of the fault matrix, and the out-of-step servers. They all need a FEAT step answered with 500. The login-event test will see "after login 500", since FEAT's reply is now the last one before OnAfterClientLogin. Any count of commands grows by one.

The tests should pin down where FEAT sits, between PASS and TYPE, on a plain connection. They should check that OPTS UTF8 ON follows only when UTF8 is listed, and that a 500 to FEAT does not break the login. They should also check that resume decisions use the login's listing: with REST STREAM and a short kept part the whole file comes back, and without REST the download starts over. The broken-off and too-long cases should still keep or drop the partial file as before.